Against modems that turn down parts of the usual set-up, the command-line tool leaves the user unable to tell what it did about each refusal. Examples are a modem that rejects the message-memory choice or the incoming-message routing. With -v the tool should say how it adapted to each refusal, and with --json it should emit the same notes as "adaptation" events, keeping stderr quiet unless -v is given. Values for --smsc, --pin and --storage that could end their AT command early should be refused before the device is opened. An overlong destination number should be refused with "Dest number too long."

The simulated modem is being taught the quirks of real devices. The engine state gains a set of quirk settings, a "not supported" outcome, vendor lines sent ahead of answers, and storage and routing rules that fall back to what a given modem accepts. ProfileQuirks turns a profile name such as "nokia-n79" into those settings. That gives me a way to drive the CLI end to end against a modem that refuses set-up steps, and my task is to pin down what the CLI reports when that happens.

With the nokia-n79 profile, set-up hits two refusals. AT+CPMS="SM","SM","SM" gets ERROR and the modem lists no message memory. AT+CNMI=2,1,0,0,0 gets ERROR and the tool falls back to AT+CNMI=3,1,0,0,0. Under -v, stderr should carry a note prefixed "vorsa: modem adapted to:" for each, and the status command should still exit 0 and report "activity:     0 (ready)". With --json I expect exactly two "adaptation" events and an empty stderr, because without -v the notes stay unsaid. I am testing the JSON path as well as the text path because scripts will read the events, not the prose.

The second concern is options that end up inside quoted AT arguments. A service centre like +40";+CMGD=1,4;+CSCA="+40, a PIN built the same way, or a storage value "SM";+CMGD=1,4 would close the quote and run a delete command on the modem. Filtering at the point where each command is written is too late to be clear to the user. The tool should check these values before it opens the device and exit with status 1 and an "error -1: " message. The strongest thing to assert is that the modem's CommandLines() stays empty, so not a byte reaches it.

The library side tightens validation alongside this. A destination keeps at most 20 digits, with a leading "+" not counted toward the limit, and anything longer gives "Dest number too long.". In PDU mode the service centre has to be a number of at most 20 digits, "+", "*" and "#". Text mode hands the service centre to the modem, so the PDU-mode check does not apply there. At the CLI level I will check that a 21-digit destination under --json produces an "error" event with the message "Dest number too long.", exits 1, and leaves Outbox() empty.

One edge case is that the storage refusal must be caught even though storage is not a dial string, so its check probably runs separately from the number checks and still needs a look. The test file needs the ModemQuirks header for ProfileQuirks. Each refused setting is run in its own process, and I attach the option name to each failure message so a failing case is easy to identify.